When `export --force` writes a sketch that does not fit the chosen board, the command line writes it silently. The user gets no word that the sketch is too large. The warning is there: it is the one that blocks the write without --force. A forced write should still pass that warning to the user.

Today `checkSketchFits` asks `checkExport` about the bank and the chosen board. When the check needs confirmation and `force` is not set, it raises a Bounds error built from `check.warning`. In every other case it returns nothing, so a forced write drops the warning. I will have it return `check.warning`. `exportCommand` will pass that string back from inside `withLoadedFolder`, after `writeSketch`, so the caller can print it. Printing stays out of the Operations layer. That keeps the command line and the window as thin adapters over the same checks. The header comment about layers refusing in this build is stale, so I am dropping it. I am also correcting the `versionText` description.

I need to check whether `withLoadedFolder` passes a lambda's return value through. Whoever calls `exportCommand` still has to print a non-empty warning, probably to stderr. Tests should cover three cases: a forced oversized export writes the sketch, exits 0 and shows the warning; a sketch that fits gives an empty warning and prints nothing extra; an unforced oversized export still refuses.